At startup the calculator reads the font configuration on a separate thread while Qt starts, then opens the session bus connection the same way. The font step is fragile: the font library gets started from a second thread alongside Qt's own start. I want that step gone, while the bus connection is still opened early. The startup-timing program should keep matching what the real startup does.

Today main() starts a BackgroundStep that calls FcInit() before startQt(), so fontconfig reads its configuration while QApplication is built. After Qt is up it starts a second BackgroundStep that calls QDBusConnection::sessionBus(), then joins the font step with fontConfiguration.finish() before ui::SongFont::prepare(). The font step relies on Qt's later fontconfig call finding the work already done. That only holds if running the library's start on one thread while Qt may touch fonts on another never goes wrong, and I would rather not depend on it. The bus connection is different. The accessibility bridge blocks on it at the window's first announcement, and Qt keeps one connection per bus, so opening it early is worth keeping. It also touches nothing Qt is doing at that point.

So I drop the FcInit step and the fontconfig include. The bus work moves into a small EarlyBusConnection type held for main()'s scope, so the intent is named rather than spelled out as a lambda. The timing probe includes app/EarlyBusConnection.h and uses the same type, so its phases still measure the real startup. Its comment about making the connection while the font system starts still fits, since QFontDatabase::families() runs next. Once neither caller uses BackgroundStep, I need to check whether anything else does before deleting it. A test should pin down that startup makes no fontconfig call off the main thread, and that the bridge gets the connection that was opened early.